The test helper that waits for a modal dialog only checks after its first poll interval has passed, even when the dialog is already open. Tests lose time, and the first look can come later than needed. When events run, the helper should check right away, then keep polling as before.

Today whenModal creates a QTimer parented to qApp with a 10 ms interval. It hooks a lambda to timeout that reads QApplication::activeModalWidget. If nothing visible is there and the deadline has not expired, it waits for the next tick. Otherwise it deletes the timer with deleteLater, copies the action, and calls it with the modal or with nullptr. The first check happens only on the first timeout. Often the caller's dialog is already up when events start running, so that first interval is wasted.

I'll hoist the lambda into a local so the same closure serves two roles: the timeout slot, and a single queued invocation through QMetaObject::invokeMethod on poll with Qt::QueuedConnection. It has to be queued, not run inline, because the caller usually opens the dialog with exec() after calling whenModal. Running inline would see no modal yet. If the early look finds the dialog, deleteLater tears down the timer, but a timeout may already be pending in the queue. I should check whether the early return in the not-shown branch also covers a second call after success, since the action could fire twice. A test should pin that the action runs exactly once, and that it sees a dialog opened right after the call.